Every stage asks how many worker threads to use, and each time the default thread count is worked out afresh from the processor affinity and the total processor count. Reading that total can mean reading a file. The count should be settled once per process, so stages stop paying for it over and over.

When no explicit count is requested, ResolvedThreadCount takes std::thread::hardware_concurrency as a fallback. It then overrides that with CPU_COUNT of the sched_getaffinity mask when the call succeeds, and clamps the result to between 1 and kMaxThreads. All of this happens on every call. Every stage asks, and the count of all processors is read from a file, so this is repeated work for an answer that will not change during a run.

I'll cache only the default path in a function-local static const, initialised by a lambda. That gives thread-safe one-time initialisation without a separate global or an init call. The requested-count branch earlier in the function stays uncached, because it is handled before the cached value is reached. Taking the affinity mask once means a later taskset change in a running process is no longer noticed, which I accept. A test should pin that the clamped value is at least 1 and at most kMaxThreads, and that repeated calls return the same number.